The shell's own extension commands (the open, save, message and ask dialogs, and the launcher) take a separate path from every other command. The GTK shell checks and parses their arguments itself, away from the shared dispatcher. So none of their argument handling can be exercised by the test harness, which has no GTK windows, and it duplicates the checks the application commands already share. These commands should go through the same dispatcher as the rest. They should stay unknown to pages whose window does not offer them, so tests can cover them with a fake window.

Today ShellApp::handle_call handles extension commands itself. If extension_enabled(call.name) holds, it hands the name and the re-serialised args to handle_extension_command. Only names for which extension_of finds nothing reach dispatcher_. Behind that path, the shell file has its own bad_arg, parse_args and read_optional_string helpers, plus show_file_dialog and show_message overloads that take a ShellWindow&. So the parsing and validation for these commands lives inside GTK code that the test windows never reach.

I want the dispatcher to own these commands like any other. The window becomes the only part that touches GTK. The Window interface gains offers(command), defaulting to false, and show_file_dialog, show_message and show_item. These take the plain FileDialogRequest and MessageRequest structs defined next to Outcome. ShellWindow::offers forwards to app_.extension_enabled, so that has to become public. I'll have it take a string_view to match; the lookup in permitted_commands then needs an explicit std::string, since that set probably has no transparent comparator. The ShellWindow dialog overrides just call the shell:: GTK helpers with gtk_window(), and show_item passes only the path to shell::show_item. The shell-side parse helpers and the ShellWindow&-taking dialog functions go away. handle_call then shrinks to the body-queue check followed by dispatcher_.

One guard disappears: extension names now reach the dispatcher unconditionally. The dispatcher therefore has to consult window.offers() and treat a name the window does not offer as unknown. Otherwise a build without the extension, or a configuration that does not permit the command, would expose it. Tests with TestWindow should check three things. With offered empty, each dialog and launcher name is reported as unknown. With a name offered, the right method is called with the parsed save/ask flag and request, and dialog_answer comes back through the reply. Malformed or mistyped args produce an error without calling the window.